Saving an ini file replaces it with a fresh file made beside it, and that new file does not keep the old file's mode or access list, so a save can quietly change who may read or write the settings. Saves should keep those permissions, and leftover temporaries from interrupted saves should still be cleaned up.

Today `ini_io::SaveText` makes and syncs its own file beside the target and renames it over the old one. Where nothing can be made or renamed there, it writes in place over an existing file. It has its own `RemoveLeftoverTemps`, which clears temporaries left by saves that never finished. Its contract says nothing about the old file's mode or access list. A file built fresh probably takes default permissions, which explains the loss. util already has a safe-replace facility that keeps mode or access list. I would rather route `SaveText` through that than add permission copying to a second, private replace path.

Once I do that, the temporaries become util's, so cleanup has to use util's matching routine. I'll drop `RemoveLeftoverTemps` from this header and have `IniFile::RemoveLeftovers` call `RemoveLeftoverReplaces` on the followed target path. Callers of the old function elsewhere still need a look. The in-place fallback stays, and so does the refusal to touch non-regular or read-only files. Tests should pin down a few things. A save must keep a non-default mode, and an access list where the platform has one. The text must land. The in-place fallback must still work when a file can't be made beside the target. Leftovers from an interrupted util replace must be removed.